Several debris test files each define their own helper for building a live test piece. The copies have drifted: one uses size 0.01 and another uses 0.006, and all are described as "at rest" even though they take velocities. I want one shared helper that every debris test uses, so the pieces they build stay consistent.

Right now the layer test and the pipeline test each define a local Live(x, y, vx, vy). Both set life 0.5, gravity 2.0, seed 3.0 and lifeScale 1.0. They differ in size: the layer test uses 0.01 and the pipeline test uses 0.006. Another test builds its Flying piece field by field. I'll put one inline Live in the shared test header, next to ExpectPiecesNear and ReadPool. I'll use size 0.006, which matches the pipeline copy. The comment will say the piece moves but doesn't turn, since the "at rest" wording was wrong.

Moving to a shared helper will break the local copies, so the pipeline test needs to call zc::test::Live. The layer test will pick it up through its namespace. Flying can then start from Live and override only life, gravity, angle and the rest. The layer test's expectations were built at size 0.01, so they probably need checking to see whether anything depended on that size. Any remaining Live helpers in other files would also clash with the shared one and need to go.